A signal node feeds one channel, yet a patch can name a multi-channel sound file as its signal with nothing saying which channel to use. Such a patch should fail with a usage error that points the user to the FILE#N form for choosing a channel.

A signal node's "signal" value names a sound file, and the node has a single Output. When that file is stereo, the loader probably either takes one channel silently or mixes them, and in both cases the user never decides which channel reaches something like "cab.Input". I want a file with more than one channel, named without a channel selector, to be refused before anything runs. The error should use the usual usage status and name the FILE#N form so the fix is clear. Refusing is better than guessing a default channel, which would hide the choice.

The test sits beside the existing bad-file-name checks. It writes stereo.wav using leftOnly(2, 48000, 480), connects it to an SE QVCMV48 module, and expects status 2 with "FILE#N" in stderr. A mono file and an explicit channel suffix should still load, and the parsing code where a signal file is opened needs a look.